The ODBC tests point ODBCSYSINI and ODBCINI at a temporary folder and never put them back. The values leak into later tests in the same run and outlive the folder they name. Each test should use its own DSN files and restore the environment afterwards.

Today ServerPath::SetUp writes odbcinst.ini and odbc.ini into dir_. It then calls setenv for ODBCSYSINI and ODBCINI with overwrite on, and nothing ever undoes it. Every test that runs afterwards in the same binary inherits those variables, which still point into a temporary folder that is probably gone by then. The sibling fixtures (PgTest, OdbcPostgres, CliBoxes) are moving to a scoped environment object, test::UsePrivateSettings with a test::ScopedEnv member, so that setting a variable always pairs with restoring it. For this fixture I let database_ own that job: it points ODBCSYSINI and ODBCINI at dir_ and restores them when it goes away. That way SetUp no longer touches the environment directly. I leave a comment saying so, because a reader who finds no setenv would otherwise wonder where the DSN comes from.

Things to check. database_'s type has to actually do the pointing and restoring. It also has to be built after dir_, and the order of member declarations needs a look. The restore should also happen when SetUp hits GTEST_SKIP because the SQLite driver is not installed. Destructor-based cleanup gives that regardless of the skip. A test should pin down that after a ServerPath case finishes, ODBCINI and ODBCSYSINI hold their earlier values again, or are unset if they were unset before.